Several lines in the repair server source run past the project's line-length limit: the directory name computation in ReferenceTree::Walk, the key comparison inside OrderKeys, the problem message chosen in ReadClientSummary, the "slower than" outcome in RepairServer::Serve, and the throughput check in LookAt. A formatting check over this file would flag them, and they are awkward to read and review side by side. Sibling files in the command-line tool, the load tool and the tests have the same problem. All of these lines should be rewrapped to the house style with no change in behaviour.

Every line I have to touch is an expression that grew past the column limit. In Walk, the line that strips the trailing separator from directory.relative to form the name passed to ListDirectory is too long. So is the KeyBefore call in the OrderKeys comparator, the ternary that picks kOverMemoryLimit or the long "summary with more files unknown to the reference…" message, the string concatenation that builds the slow-client outcome from m_options.slowFloor, and the comparison of bytes moved against slowFloor times windowWaited. None of these is a logic problem. They are simply wider than the style allows, probably because they were written or extended without being reformatted.

I want the result to match what the formatter produces, so the check stays quiet afterwards. For an assignment, I break after the equals sign and indent the right-hand side. For a ternary, I break before the question mark and the colon and indent them a step past the condition. For a comparison, I break after the less-than and continue at the condition's indent. For a call, I break between arguments and align them under the first one. I could make the lines shorter by pulling subexpressions into named temporaries, or by shortening the message text. I am not doing that, because it changes more than layout. The message text in particular may be matched by tests or read by operators, so it has to stay word for word.

The edge I have to watch is that nothing moves semantically. The ternary keeps its grouping, the `directory.relative.empty() ? 0 : 1` adjustment stays in its parentheses, and the cast of windowWaited to uint64_t stays where it is. No string literal gets split.

The same rewrapping goes into the other files that have overlong lines. That covers the millisecond-deadline line and the percentile lambda in the load tool, the option lambdas for --max-connections, --max-per-address and --memory-limit in the tool's main, and a few expectations in the planner and server tests. No test needs to change in meaning. The existing suites should pass exactly as before, which shows the reflow altered nothing. If the project runs a format check, this file should come out clean under it.